The SQL expression grammar cannot yet represent several dialect-specific constructs, so they fail to parse or print incorrectly. Missing today: Postgres period overlap, as in (a, b) OVERLAPS (c, d). SQL Server's PARSE and TRY_PARSE with an optional USING culture are missing, as are its JSON_OBJECT key: value members and the NULL ON NULL / ABSENT ON NULL clauses of JSON_OBJECT and JSON_ARRAY. Joins beyond plain, inner, left, right, full and cross are missing, including NATURAL, semi, anti, ASOF and positional joins. Table functions and VALUES as FROM sources with column aliases like AS t(a, b) are missing too. Each should read in the dialects that have it and print back faithfully.

The syntax tree is where each of these constructs has to exist before the parser or printer can handle it. Right now the binary operators end at StartsWith. Cast knows only Cast, TryCast and DoubleColon. A function argument is an optional name plus a value. JoinKind has six members. A TableFactor holds a name or a `subquery` expression, plus an alias. Nothing in the tree can hold a PARSE culture, a JSON key, a join's NATURAL flag, or the column list of AS t(a, b).

For OVERLAPS I add a BinaryOp, PeriodOverlaps, and do not make a new node. Both sides are parenthesised pairs, which are already Tuples, so a Binary whose operands are Tuples says everything. The parser has to check that both Tuples have two items. It should refuse a three-item tuple, or a bare name on the right, rather than building a meaningless node.

PARSE and TRY_PARSE have the same shape as CAST: an operand, AS, and a type. So I extend CastKind with Parse and TryParse and do not make a separate node. I give Cast a nullable `culture` expression for the USING part, which CAST simply never sets. The printer can index an opening-word table by kind. The DoubleColon slot stays empty, because :: is a chain node and never reaches that print path.

JSON_OBJECT members such as 'k': v could be stuffed into the existing name field, but the key is an arbitrary expression and not an identifier. So FunctionArg gets a nullable `key` expression. The NULL handling clause belongs to the whole argument list, the same way args_null_treatment does. I put a JsonNull enum on Function, with a None default, so that every other function prints unchanged. An empty json_object() carrying only NULL ON NULL must print without a leading space.

For joins I widen JoinKind with Semi, Anti, LeftSemi, LeftAnti, Asof, AsofLeft and Positional. NATURAL combines with other kinds, so it becomes a separate bool rather than more enum members. The words for each kind, and the dialects that read it, belong in a shared table. I point to joins.hpp from the enum so that the printer and the parser both draw on that one list. The parser also has to stop taking join words as aliases, so that a dialect without a given join refuses it instead of misreading it. Because a TableFactor can now hold a table function as well as a subquery or VALUES, I rename `subquery` to `source`. That rename means every use has to be updated, in the printer and probably in the parser and other visitors. I also add a `columns` list for AS t(a, b). Every new field goes into its struct's zip, so that comparison and traversal see it. Forgetting one would make round-trip equality checks silently ignore that field.

Tests should pin down several things. OVERLAPS should read only in Postgres and should reject a non-pair operand. PARSE and TRY_PARSE should print with the USING culture. JSON key: value members and both NULL clauses should round-trip, and json_object('k', v) should be rejected in SQL Server. Each join kind should print with its words from the table, and NATURAL should print before them. Table sources should keep their column lists. Dialects that lack a construct should refuse it.